The message widget can only tell a layout its height at the width it currently has. A layout trying other widths gets a height that does not match how the message would wrap there. It should report correct minimum and preferred heights for any width it is asked about.

Right now `measure()` wraps the message at `contentSize.Width` and nothing else. `GetPreferredSize` caches that result per content width and minimum. A layout trying a different width has no way to ask how many rows the message would take there, so it gets heights that belong to the width already drawn. Other widgets, such as the help line and the text renderables, are getting a `HeightsAt(int width)` override, and this widget needs one too.

My plan is to have `measure` take the width as a parameter, leaving the wrapping logic otherwise the same. The `width < 1` and empty-message fallbacks are kept, applied to whatever width is passed in. `GetPreferredSize` passes `contentSize.Width` and keeps its single-entry cache. `HeightsAt` takes the outer width, subtracts the style's horizontal frame size and clamps the result at zero. If that inner width equals the current content width, it reuses the cached preferred size; otherwise it measures directly without touching the cache. The minimum comes from `GetMinSize()`.

Tests should check two things: a trial width gives the row count that Render would produce at that width, and asking at a trial width leaves the preferred size at the real width unchanged.